The "Suporte" button in the main window accepts a selected session and then does nothing except write a debug line saying support mode isn't available. Users need it to actually run the selected session in support mode, after confirming, and to see any error that occurs.

Right now suporte_clicked checks that a session is selected, shows a message if none is, and otherwise only logs "support mode not available" through qCDebug on core_log. I want it to do real work. I build a connection from the current session via connection::from_session, and I show a support confirmation dialog first. Leaving the dialog with anything other than QDialog::Accepted returns without launching. Only then do I call the support launcher with a result::stack and pass that stack to show_error under "Erro ao executar a sessão", the way other failure paths report errors. That means two new headers under interface/support: one for the dialog and one for the launch routine.

Building the connection before the dialog opens fixes which session gets used even if the selection changes while the dialog is up. It also means the connection is built even when the dialog is cancelled, which I'm fine with. I assume show_error does nothing when the stack holds no error; I still need to confirm that. A test should cover three cases: cancelling the dialog launches nothing, accepting it launches with the selected session's connection, and a failure in the launch shows up through show_error.